When falloir is conjugated on the valoir pattern, its forms come out wrong: the stem keeps one l too many, so "il faut", "il faudra" and "qu'il faille" are garbled. I want falloir to conjugate correctly while valoir and its compounds stay unchanged.

TVvaloir builds its short stem with Sans(4). That strips "loir" from valoir and leaves "va", which yields vaux/vaut, the vaudr- future and vaille. On falloir, Sans(4) leaves "fal" because of the double l. The singular present then becomes "falu…" instead of "fau…", the future becomes "faludr-" instead of "faudr-", and the e-ending subjunctive becomes "falill-" instead of "faill-". Plural and long forms use Sans(3), and for falloir that gives "fall". This is right for fallait, fallu and fallut, so that part can stay.

I could write a separate falloir class, but falloir differs only by one extra letter in the short stem. So I plan one private helper, Tete(), which returns Sans(5) when the base ends in "falloir" and Sans(4) otherwise. I will use it in RadicalPresent, RadicalFutur and SubjPresent. The prévaloir exception in SubjPresent stays as it is. Tests should pin il faut, il faudra, qu'il faille, il fallut and fallu. They should also check that valoir and prévaloir forms do not regress. I still need to check that falloir is actually sent to this class.